Scanning QR codes from the live camera spends too much time turning each cropped BGRA frame into an RGBA picture. That conversion runs on every frame, so its cost adds directly to scan latency and CPU load. The conversion should become cheaper. Its output must stay byte-for-byte the same: red, green and blue swapped into RGBA order, and alpha always opaque whatever the camera supplies.

Right now croppedFramePicture walks each row of the crop one pixel at a time. It writes four separate bytes: out[0] from in[2], out[1] from in[1], out[2] from in[0], and out[3] set to 255. Both pointers move forward by 4 on each step. Byte-wise stores like these, with two pointers advancing, are awkward for the compiler to vectorise, and this loop runs over every pixel of the crop of every frame. I want to handle each pixel as one 32-bit word instead. I load it with memcpy from in plus x times 4, so there is no aliasing trouble and no alignment assumption about bytesPerRow or the crop origin. In that word, green stays in place, blue and red swap between the low byte and bits 16–23, and the top byte is forced to 0xFF. Then I store it with memcpy. Indexing from x rather than bumping pointers also gives a plain counted loop.

The masks only hold on a little-endian host, where byte 0 is the low byte. So I add a static_assert on std::endian::native, which needs the bit header, plus cstdint and cstring. I would rather fail the build than add a byte-swapping path for big-endian targets nobody uses. Odd widths and odd crop offsets need no special case, because the work stays one pixel per step.

A test should convert a small frame with non-zero crop offsets, padded rows and varied alpha values. It should check that the RGBA output matches the old per-byte result exactly, with alpha always 255.